The app's main window assumes a fixed picture of where and when the user is. The preset countdowns in the add menu always come from the calendar's fixed catalogue, so a user south of the equator is offered "Winter" for the December span. When the system time zone changes, for example after travelling, the window keeps counting in the old zone until restarted. Nothing lets the user ask for a reminder on the day a countdown arrives. I want season presets that follow the saved location's hemisphere, a window that follows system zone changes live, and a way to turn on day reminders.

Today `connectState` builds the preset response from `catalogue(state_->calendar())`. That is a pure function of the calendar. It knows nothing about the saved place, so season names are always northern. The list widget's add menu likewise never gets presets handed to it that depend on the location. When `AppState::locationChanged` fires, the window updates the location section and the preview and does nothing more. The calendar's zone is also fixed for the life of the window, because nothing listens for the system zone.

For presets, I'll treat `state_->presets()` as the one source of truth. It probably knows the hemisphere and the current zone, which drives the clock-change presets. The alternative is to filter `catalogue()` in the window, but that would copy hemisphere logic into the UI. So I set the list's presets once in `connectState`, reset them in the `locationChanged` handler, and make the `presetRequested` lookup search `state_->presets()`. That way the id a menu action carries always matches a preset the state can still resolve. Edge case: a menu opened before the place changes now resolves against the new set. That is fine because the ids are looked up fresh.

For the zone, I add `followZone(platform::ZoneSource&)` instead of having the window construct a `SystemZoneSource` itself. Injection lets tests drive zone changes and lets the caller own the source. The host program does the same, wiring its own `SystemZoneSource` to the controller. On `zoneChanged` I call `state_->setZone`, and if it reports no change I bail out so nothing redraws needlessly. Otherwise the presets, countdowns, preview and calendars all depend on the zone, so they all refresh. `scheduleMinuteTick` must also rerun, since the wait to the next minute boundary can shift with the offset.

Reminders need a file path. I add `remindersFile` to `WindowServices`, defaulting to `platform::ReminderFiles::standard().settings`. The host's `DayReminders` reads the same settings via `ReminderFiles::standard()`. An empty path means reminders are off. This keeps tests and builds without a config folder clean, and both UI hooks check for emptiness. Under the countdown list I put a switch from `makeRemindersSwitch`, and the editor gets a per-countdown choice through `offerReminderChoice`. That call needs the draft, calendar and current time to word the options. Both hooks live in a new `reminder_choices` header, and QCheckBox is included for the switch.

Elsewhere, `loadCountdowns` now takes a time as well, so test call sites pass `kNow`. The test fixture supplies a scratch `reminders.json`. The zone source needs its own tests, covering a link renamed over the old one the way timedated does it. The host also gains a describe path and entry tracing that ride along.

Tests should pin down the following. After `placeChanged` to Sydney, the add menu's "Winter" action carries the id "summer". Adding a preset still stores before the host reloads. A zone change with a real difference refreshes the countdowns, and an identical zone does nothing. With `remindersFile` empty, neither the switch nor the editor choice appears.